MQTT is optional and often switched off, yet the link, its command handling and the libmosquitto client are compiled and laid out like the rest of the program. The bridge code ends up mixed in with the engine code that runs every tick. I want the whole MQTT path marked as rarely run so the compiler can optimise it for size and keep it away from hot code. Behaviour must not change. The same files should also be brought in line with the narrower line-width formatting the project now uses.

The MQTT link is a thin bridge around the engine. The constructor stores settings and builds the connection watch from host and port. Start and Stop bring the client up and down. Poll drains the inbox, applies link changes, republishes everything after a reconnect, applies the queued commands and publishes what changed. The client callbacks Connected, Disconnected and MessageArrived only subscribe or push into the inbox. Nothing here is time-critical. It handles a few messages per tick at most, and when MQTT is disabled Poll returns at once because client_ is null. At the moment the compiler has no way to know that, so all of this code is treated like the engine's evaluation code.

My plan is to use the project's cold-code marker from platform/cold_code.h and put TAVREL_COLD on every out-of-line member of MqttLink. That includes the constructor and destructor as well as the private helpers ApplyMessages, PublishAll, PublishChanges, Log and PublishLogLine. The marker probably expands to a compiler "cold" attribute or something close to it. I still need to check its definition to be sure it is a no-op where the compiler doesn't support it. A per-function annotation keeps the choice next to the code it describes. The build system can't express it as cleanly, because a per-file optimisation flag would be invisible in the source and easy to lose.

Poll is the questionable one, since it is called every tick. I'm still marking it cold. Its fast path is a null check, and when MQTT is enabled the work it does is string building and publishing, which gains nothing from hot-path layout. DeferredRestartEvents is a small local adapter whose LogEvent and LogStateLine just forward to the inner events. I'm leaving it unmarked because it is trivial and inline in the class body. Only its LogEvent gets re-wrapped to the new width.

The same treatment has to reach the code this link drives. ApplyMqttCommand and its SetTo template in the command-application file get the marker, and so do the libmosquitto side: Resolve, ResolveAll, and MosquittoClient's constructor, destructor and Start. The client is already loaded lazily with dlopen so a program without MQTT maps none of the library. Marking its wrapper cold follows the same idea. I need to check that the attribute goes in a position each supported compiler accepts on templates, constructors, and functions with override. Putting it before the return type, after the template header, is the usual place.

While I'm editing these files I'm also re-wrapping them to the narrower column limit. This covers the constructor's initialiser list, the dropped-commands log message, the braced Engine batch initialiser and the long ResolveAll chain. The MQTT tests get the same reformatting. This is purely layout. The message text, the order of the Engine members and the order of the symbols resolved all stay exactly as they are.

None of this should change what the link does, so the existing tests are the check. They cover settings parsing, the connection-watch lines such as "the broker h:1883 refused the connection: not authorised", the state diffs and the discovery payloads, and they should pass without edits beyond formatting. What I really need confirmed is that the project still builds cleanly with the marker on every configured compiler and warning level, and that the MQTT integration paths still connect, publish and apply commands as before.